The temporary file that an atomic file write creates is stored as a UTF-8 string, and the rename helper takes UTF-8 strings. Every other name in this API is a filesystem path. This breaks on systems where paths are not UTF-8, and it forces conversions back and forth. Temporary names and renames should work on paths, the same as everything else.

At present, CAtomicFile keeps m_target as a std::filesystem::path but keeps its temporary name in m_strTemp, a std::string. RenameNoReplace takes two UTF-8 strings, so whoever calls it has to turn a path into UTF-8 and back again. On Windows that round trip can fail or change the name. I will make the temporary name a path, m_temp, and give RenameNoReplace path arguments. The platform code then converts each path only once, right at the system call. I also want to drop WriteAllToFd from the header. The shared code now writes through an internal WriteAll, which loops on short writes and honours the write-budget test fault, and the per-platform calls sit behind FileCalls. Nothing outside the file needs that helper any more.

I still need to check every caller of RenameNoReplace and every use of m_strTemp and change them. A test should cover a non-ASCII target name going through the write, temp file and rename. It should also check that RenameNoReplace still fails with EEXIST when the destination already exists.